The exam window can't be driven from the keyboard, and screen readers get nothing from it. A user should be able to answer with the digit keys, ask for a hint, and move focus between answers. The reader should also say what happened after each choice, so keyboard and blind users can take an examination.

Today TFormMain handles only mouse clicks on the panels: pQ's Clicked signal takes a hint, and the answer panels react to clicks. There is no keyPressEvent override, so digits, H and the arrow keys do nothing in the exam. When StartEffect runs, the only feedback is colour blinking, which a screen reader can't report. I'll override keyPressEvent in the header. The .cpp will map a QKeyEvent to the exam's key codes. It will ignore any key pressed with Ctrl, Alt or Meta, so menu shortcuts still work, and it will treat keypad digits as ordinary digits. The choice of action then goes to the exam/ExamKeys rule, so the logic stays testable outside Qt.

For speech I'll add a TAnnouncer member, FAnnouncer, created in CreateControls. It needs only a forward declaration in the header. StartEffect will announce ResultText for the effect kind, the card and the panel before the blinking starts. A test should pin down the key mapping: modifiers ignored, Key_0 to Key_9, H, Up and Down. It should also check that each effect kind produces the expected announcement text.